The concurrency test for UserInterfacePreferences does not follow the project's formatting style. The writer lambda's opening brace sits on its own line, and the void cast on the discarded get result has no space after it. It should be reformatted to match the style used elsewhere, without changing what the test does.

The test builds a `writer` lambda that takes a prefix and loops `changesPerThread` times. Each pass calls `set`, then `setInputActivitySemanticLabels`, then discards the result of `get` through a C-style void cast. Two spots depart from the formatting the project probably enforces with its formatter. The lambda's opening brace is on a separate line instead of after the parameter list. The cast reads `(void)preferences.get` rather than `(void) preferences.get` with a space after the cast. This is purely a layout issue, so I only move the brace up onto the lambda line and add the space after the cast.

I leave the loop body, the label list and the key arithmetic untouched so the concurrency behaviour under test stays the same. Rewriting the discard with something like `[[maybe_unused]]` would change more than style, so I avoid it. No new assertion is needed. The existing test should simply still build and pass.